The corpus command and the merge command each carry their own copy of the same wrap-up. That wrap-up runs the work under fault reporting, checks that the output was written when the work succeeds, lets a fault override the status, and flushes the error stream. Because the two copies have to be kept in step by hand, a fix to how the whole run's faults or output-writing failures are reported could reach one command and miss the other. I want both commands to go through one shared path for this, so that they keep reporting faults and write errors the same way they do now.

At present `run_corpus_command` and `run_merge_command` each end with the same block. It declares a status and calls `run_reporting_faults(err, ...)`, and inside that call it runs the command's work, `run_corpus` or `run_merge`. If the work returns 0 it calls `check_written(out)`. After the call, a nonzero fault replaces the status, then `fflush(err)` runs and the status is returned. The corpus copy also carries the note that memory may run out outside any one evaluation. The two copies differ only in the call they wrap, so the duplication is the whole problem.

I'll pull the block into a file-local helper in an anonymous namespace. It takes `out`, `err`, and a `std::function<int()>` body that returns the run's status, which means adding `<functional>`. The memory note moves into the helper's comment. I prefer this to a template on the callable: the helper sits next to code that already takes a lambda, and the cost of the indirection is nothing next to a corpus run. I'm also not putting the option setup into the helper. The two commands fill different option structs (`corpus_options` with the command line and date, `merge_options` with the seed and bootstrap), so that setup stays in each command. The lambdas capture by reference, which is fine because the body is called synchronously inside the helper.

The behaviour has to stay exactly the same. `check_written` must still run only when the status is 0, a fault must still override, and the flush must still come last. `run_evaluation` has a similar tail of its own, and it probably deserves a look later, but I'm leaving it alone here. Existing tests of both commands should pin this down: a failing write on `out` must still be reported, and the exit statuses must not change.